Saving a file atomically has two gaps. When a save is killed half-way, its hidden temporary file stays next to the save forever, and these pile up. On top of that, a power loss just after the new file replaces the old one can bring the old file back, because nothing makes the replacement itself durable. I want every successful save to be durable once it reports success. I also want it to tidy away temporaries that earlier, interrupted saves of the same file left behind. It must never touch another file's temporaries or one that a running save may still be writing.

Today CommitFileAtomically builds a hidden temporary next to the target. The name is a dot, the target's file name, then the process id, a stamp and a counter, each after a dot, and a plain ".tmp" at the end. It opens the temporary with "wbx" so an existing file is never reused, syncs the bytes with SyncToDisk, and moves it over the target. If the process dies between creating the temporary and the rename, nothing ever removes it. And although the file's bytes are synced, the folder entry is not, so after a crash the folder can still point at the old file.

For durability I plan a small SyncFolder step once the rename succeeds. On POSIX it opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it, using "." when the parent path is empty. I keep it best effort: some file systems refuse to sync a folder, and the data itself is already on disk, so a failure there should not turn a completed save into an error. On Windows it does nothing.

Cleanup needs to recognise leftovers exactly, and the current naming makes that hard. Every part is joined by dots and the ending is a generic ".tmp". So the temporaries of "Sol.vk7.1" look much like those of "Sol.vk7", and unrelated tools' .tmp files could match too. I am changing the name to the target name, a dot, then the process id, stamp and counter joined by dashes, ending in a distinctive ".vk7save.tmp". The parser then requires the dot prefix, the exact target name, a dot, exactly three non-empty digit groups and that suffix. Anything else is left alone. It caps the pid while accumulating digits so a long digit run cannot overflow.

Deciding whether a leftover is abandoned is the delicate part. On POSIX I ask the kernel with kill(pid, 0) and treat only ESRCH as "gone". I never treat my own pid as gone, because another thread of this process may be mid-save, and values above 0x7fffffff are never treated as gone either. A reused pid just looks alive, which is the harmless direction. Windows gets no liveness check, so age decides there: anything last written more than ten minutes ago counts as abandoned whatever wrote it. I only remove regular files, checked via symlink_status so links are not followed. Any error from the iteration, the timestamp or the removal is swallowed, because cleanup runs after the save has succeeded and must not change its result.

The cleanup runs after the folder sync, only on the success path. It only reads the target's own folder, so its cost stays in line with the save itself. I need to add includes for errno, optional, fcntl and signal. The folder sync and cleanup do not change how the temporary is created, synced or renamed.

For tests, I want one that proves the folder is synced after the new contents are in place. On Linux I can interpose fsync, resolve the descriptor through /proc/self/fd, and check that when the folder is synced the target already reads the new bytes. A second test plants a range of names. It checks that a dead pid's fresh temporary is removed and an old one of my own pid is removed. A fresh one of my own pid stays, as do another target's temporary, one with only two groups, one with the bare ".tmp" ending, and one without the leading dot. For the dead pid, a number beyond the largest Linux pid works. Afterwards the folder must hold exactly the expected set, and the target must have the saved contents.